Undo lives inside the animation controller, and model edits are only bolted onto it from outside. The editor has no single history that covers both the animation and the model.

"New Animation" throws the old document away for good. It cannot be undone back to the frames, names, total move and file name that were there before.

Code outside the controller can also write the document directly, so a change can slip past the history without being recorded.

An open edit-mode edit should be kept before any operation changes the frame under it. What is wanted is one history for the editing session that holds every step and that New Animation can be undone in.

Today TAnimController owns a TAnimHistory History_. It exposes Undo, Redo, CanUndo, the undo and redo names, IsModified, RestartHistory and SetHistoryLimit, and it sends HistoryChanged from the TScope destructor. Model edits reach that history only through PushExternalStep, as "external steps". TAnimDocument Doc is a public, writable member. SetStepCount and ValidateFrames are public too. So the controller is both the animation's operations and the whole editor's undo stack, and nothing stops a caller from editing Doc without a step. CreateNewAnimation clears the document first, and ClearAnimation starts a new history, so the previous document cannot come back.

I want the controller to record steps and nothing more. Each TAnimStep goes to a std::function receiver, and the editor's command stack owns the order, the saved mark and the limit. With no receiver the step is simply dropped, which suits the command-line tools. Undo and redo on the editor's side call back into the controller through one PutBack(step, undo). It swaps the step's other side into place, together with the current frame and the selection.

I am not letting the controller take a command stack type directly. The editor groups the animation's step with model changes made in the same operation into one editor step. It does this by adding to its open step when one exists, and only pushing a step of its own otherwise. A plain callback keeps the controller free of any editor type.

Doc becomes a const reference to a private Doc_, and SetStepCount and ValidateFrames go private. Every caller that writes the document, or calls those two, still needs a look. The same goes for the window's Undo and Redo and the HistoryChanged connections, which must move to the editor.

New Animation has two moments: the button empties the document, and later the names are chosen. Both halves record with the same merge key, NewAnimationKey, so the command stack can fold them into one step. Undo of that one step must restore frames, names, total move, current frame, selection and file name. The Replaced signal tells the views that the whole document and its file name changed.

Edit mode used to end on AboutToClear, and that is too narrow. A new AboutToChange(TAnimChange) goes out from the outermost TScope only, before anything changes. It says whether only the current frame or the document is about to change, so the editor can write or leave the open edit. It is emitted before Depth_ is raised, so whatever the listener does runs as an operation of its own rather than inside the one that triggered it.

Cleared now means the document was emptied outside any step, as in a load or an unload. The editor answers it by starting a new history, because old steps no longer apply. Saved replaces IsModified: after a load or a save, the editor marks its history saved. A pending retime must become its step before any other step. Record already commits it first, and CommitRetime and RetimePending go public so the editor can do the same before an undo.

Tests should pin down several things:
- New Animation followed by one undo gives back the previous document, file name included, and redo repeats it.
- The empty-names case still returns "Nothing selected!" and records nothing.
- AboutToChange fires once per outermost operation, before the change, and not for nested ones.
- A typed but uncommitted retime is recorded before the next operation.
- Without a receiver, operations still work and record nothing.
- A load empties the history and leaves it marked saved.